The transmitting window shows only the current host, "destination I of N" and the elapsed time. On a long run to many destinations there is no sense of how far along it is, whether any destinations have already failed, or how much longer it will take. The window should show how many destinations are done out of the total as a bar, keep a running count of failures, and, once enough destinations have finished to make it meaningful, add a rough time remaining next to the elapsed time. This lets the person decide whether to wait or cancel.

Right now TransferProgress holds three labels: host, count and elapsed. showDestination fills in the host and the "destination %1 of %2" text. If the window is hidden, it starts m_clock and the one-second m_ticker and shows itself. updateElapsed writes "elapsed M:SS". destinationDone only clears m_serving and posts hideIfIdle, so the window stays up between back-to-back destinations. Nothing is counted, and destinationDone has no idea whether the destination it closes succeeded. So the window can't report progress or failures, and it has nothing to base an estimate on.

The caller has to tell it about failure. I'll make it destinationDone(bool failed). The window interface's destinationFinished gains the same flag, and the test fake records "failed" or "finished" to match. The real window's implementation and the code that decides failure per destination will need a look so they pass the right value. Inside the dialog I'll keep m_total, m_done, m_failed and an estimated end time in milliseconds since the clock started. The display is a QProgressBar with format "%v of %m done", a failures label reading "N failed so far", and one time label that replaces the elapsed label. A small minutesAndSeconds helper takes over the M:SS formatting, because it is now used twice. The minimum width grows from 320 to 360 so the longer time line fits.

The run state needs a clear start. A startRun(total) resets the counters, sets the bar's range, and restarts the clock. It runs when the window is not visible, which was the only place the clock used to start. It also runs when the index is 1 or lower. That covers a second run beginning before the deferred hideIfIdle has hidden the window, which would otherwise carry over the previous counts. total is clamped to at least 1 so the bar never gets an empty range. The bar value is clamped with std::min(m_done, m_total) in case more completions arrive than were announced.

For the estimate I extrapolate linearly: elapsed + elapsed × remaining / done, computed at each completion and stored as an absolute end time. updateTime, driven by the ticker, counts down against it between completions without recomputing. Destinations take uneven times, so I don't show anything until kDoneBeforeEstimate (3) are done. The estimate is also cleared once m_done reaches m_total, since there is nothing left to predict. A smoothed rate or per-host history would be more elaborate than "about" warrants here.

When the estimate is shown, it reads ", about M:SS left". The remaining time is clamped at zero when a destination overruns the prediction, so it never goes negative. Otherwise it is rounded up to whole seconds, so a fraction of a second left shows as 0:01 and not 0:00. The failures text is also set in startRun to "0 failed so far", so it never shows stale or empty text at the start of a run.

Tests should pin down several things. The bar's value and maximum should follow showDestination and destinationDone. The failures text should count only the failed completions. The time text should have no "left" part until three destinations are done and none after the last one, and it should have one in between. Finally, starting again at index 1 should reset everything. elapsedText becomes failuresText and timeText as accessors, so existing tests that read the elapsed text need updating.